When the program is installed system-wide on Linux (in /usr/bin or /usr/local/bin) and run as root, it finds its folder writable and drops its working files there, next to the executable. Such an install should always keep working files in the per-user data folder, whoever runs it. The choice of folder should also be testable for a given executable location.

Right now programDir() returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and uses it when folderWritable() succeeds, falling back to AppLocalDataLocation. Writability is only a proxy for "installed for one user". Root can write /usr/bin, so a root run scatters files into a system folder. I will add a small isSystemProgramFolder check. It cleans the path with QDir::cleanPath and compares against /usr/bin, /usr/local/bin and /bin. On Windows it returns false, because Program Files already fails the write test without elevation. A cleaned path is needed so that a trailing slash or "/usr/local/bin/." still matches.

To make this testable without faking the executable location, I will split the decision into programDirFor(exeDir) and declare it in the header. It applies no override, and programDir() delegates to it. The header comment on programDir also needs updating. Tests should pin down that a writable temporary folder yields itself with a separator, that /usr/bin (also with a trailing slash) yields the per-user folder, and that an empty exeDir falls back too.